The clock display wakes the program far more often than it needs to. In the clock form without hundredths, the digits change only at whole seconds and the colon only at half seconds. Even so, every change waits for the retrace timer thread, and a blinking colon between unchanged digits copies the whole stretch between the first and last changed character. A forced full redraw also re-sends glyphs the window already shows. The goal is that each visible change is drawn promptly, in the wakeup that caused it, when there is no beam position to wait for, and that only the pixels that actually changed are sent to the screen.

Today sevenseg_draw_changed tracks one left/right span across the whole text and calls show once at the end. If the colons in "12:34:56" toggle while the digits stay the same, the copy covers everything from the first colon to the last, including the unchanged "34". When forceFull is set, every glyph counts as a change, so a forced redraw repaints and copies the whole string even when the target already holds exactly those pixels. That matters now that redraws are forced on events like a window being recreated, where the content may already be correct.

I'm changing the loop to track runs. Each run of neighbouring changed characters gets its own show call. A run ends when a character with a non-zero advance is skipped, so zero-width characters don't break a run. The "drawn" count still counts glyphs, so callers that compare it keep working. For forced redraws I compare instead of trusting the flag. A new glyph_shown check walks the source glyph and returns true only if every non-zero source pixel already matches the target on its low 24 bits. Zero source pixels are left alone, because drawing leaves the background there. The check covers truecolor pixmaps and server pixmaps that carry a colors array. Out of bounds, an unknown glyph, or no pixel access all fall back to drawing, which is the conservative answer. A real change (a different character, or a colon state flip) is always drawn, without the check. Width comes from narrow(c) the same way as in the draw path, so the comparison matches what would be written.

The second part concerns where the draw happens. sevenseg_defer_draw arms the retrace sampler whenever the app isn't busy, and the timer thread then draws. On a platform with no beam position that is pure overhead: an extra thread wakeup for every change. The idle program is also about to sleep from one displayed change to the next. So I'm adding a s_drawOnMain switch, set through sevenseg_draw_on_main. When it is on, defer_draw still records the pending text, but if the app isn't busy it clears pending and calls sevenseg_draw_now right away, bumping s_drawCount the same way the sampler path does. While busy it returns with pending left set. sevenseg_set_busy(false) then has to flush that pending draw directly instead of arming the sampler whenever the switch is on. Both of these paths run under s_drawLock in set_busy. In defer_draw I assume the existing lock around the pending fields still applies, but I need to check that draw_now doesn't take s_drawLock itself, or it would deadlock.

I considered keeping one span and only skipping unchanged glyphs at its edges, but colons sit in the middle, so that saves nothing. I also considered caching a "screen dirty" flag instead of comparing pixels. It would miss recolouring and cleared targets, while reading back the pixels catches both.

Elsewhere, app_start turns main-thread drawing on, and the display tick's coalescing moves to the end of app_display_tick with a computed wake interval. Header comments need to describe the new entry point. Tests should also reset the switch in teardown.

The tests should pin down several things. A forced redraw of "1x2" onto a target that already shows it returns 0 and makes no show call. After zepxmap_clear, or after sevenseg_recolour, the same forced redraw draws both glyphs again. Toggling colonOn on "12:34:56" returns 2 with exactly two show calls. A headless timing test should confirm that the seconds digit reaches the window shortly after each wall-clock second while the pump sleeps, and that the action tick keeps its rate.